The command-line host can only report gain reduction for the plug-in linked into it, because it reads the product's own meters directly. A plug-in loaded from an AAX module or an LV2 bundle reports nothing, and saved state assumes an AAX chunk. I want reduction read from the meters each plug-in already reports to its host, in the same way for every format. A loaded plug-in without usable meters should still be measured, through the linked-in product, but only while both produce identical output.

Today the metered wrapper runs a loaded plug-in alongside a twin and compares every output channel bit for bit with memcmp. Its LastBlockReduction returns the twin's figures only while mAgree holds. The twin's figures come from InProcessPluginInstance, which casts to Tollenbrook and negates its minimum gains. That ties the whole interface to one product. SectionReduction and SavedChunk also have to go, since the interface is becoming format-neutral: meters exposed as count, name and value, and state stored as a format plus bytes.

So the wrapper's LoadState moves to PluginState. It still treats the loaded plug-in's failure as the real result and folds the twin's success into mAgree. The old reduction override goes. I also want one place that decides whether to wrap at all, so callers don't each repeat the test. If the plug-in is null or no linked-in factory is given, it comes back untouched. It also comes back untouched if ReductionProbe::FindMeters already finds meters on it, because a plug-in that meters itself needs no twin. Otherwise it makes the twin through the factory. If that fails it returns null and leaves the error the factory set, rather than silently running unmetered. Narrowing InProcessPluginInstance::Create's return type should still let it serve as that factory, though the PluginFactory signature needs a check.

The wrapper still has to answer the new meter queries from the twin, gated on agreement; that part of the file needs a look. Tests should pin four things: a plug-in with findable meters is not wrapped; one without is wrapped; a twin-creation failure yields null with the error kept; and a single differing sample stops any reduction being reported.